The command-line progress line on stderr only changes when the engine reports progress, and it measures everything against one total worked out up front. So during a verify pass it shows the copy's total, and during a long read with no progress reports its MB/s and time left freeze. The line should follow how much of the current phase (copy or verify) is done and keep updating on its own schedule. Rows and messages should still print above it.

Right now CliObserver takes a `totalBytes` computed in `run()` and a `showProgress` flag. It turns each `onProgress` permille into a percent, MB/s and time left using a ThroughputEstimator, its own `started_` time, and a limit of five redraws a second. That design has two flaws. The total is fixed before the run: chunk count for a compressed restore, sectors times bytes per sector otherwise. When `verifyStarted` resets progress to zero, the bytes being compared may not match that total. And nothing redraws unless the engine calls `onProgress`, so a stall leaves a frozen line. RunReporter is gaining a RunProgress that holds the phase, bytes done and bytes to move, readable from any thread. I'd rather have a separate ProgressLine poll that on its own clock than keep stretching the observer's permille handling.

So the observer stops drawing. It takes a `ProgressLine&`, makes `onProgress` a no-op, and calls `progressLine_.stop()` from `onFinished` where it used to clear its own line. All the timing state and `clearProgressLine` go away, along with the chrono and estimator includes. `run()` builds the ProgressLine from the stderr terminal check, and the old `compressedRestore`/`totalBytes` computation there goes. Rows printed by `onLogRow` and `onMessage` still have to land above the line. How they do that while ProgressLine redraws from another thread needs a careful look. Tests should check that a non-terminal stderr draws nothing, that a verify pass restarts the percentage against its own total, and that `onFinished` leaves no partial line behind.